The header and ROI readers each repeat the same open-then-check-then-fdopen sequence for text files, with slightly different fopen modes. This duplication is easy to get wrong and drifts apart. The wanted outcome is one consistent way of opening a text file for reading, with the same status results everywhere.

Today getvroi calls openin with a bool *regular out-parameter. If the descriptor is negative it returns st_open. For a regular file it fdopens with "rb", and for anything else it closes the descriptor and returns st_bad, or st_open if fdopen failed. getheader does exactly the same dance with "r". opendata then re-runs fstat just to learn the size that openin already had in hand. I want openin to report the size directly (-1 when the file is not regular) and a small opentext helper in the data-file code that returns st_ok, st_open or st_bad and hands back the FILE pointer. Both readers then shrink to one call and a status check, and the unistd.h include they only needed for close can go.

Using "r" for the ROI file instead of "rb" should make no difference on POSIX. The line reader strips the CR itself.

The edge cases stay as they are. A missing file gives st_open, and so does a failed fdopen on a regular file. A FIFO or directory-like non-regular entry gives st_bad. A failed suffixed allocation still maps to st_open. opendata must take its regular flag and size from the new openin output.

Tests should check that a nonexistent .vroi or .hd gives st_open, that a FIFO gives st_bad without blocking, and that a valid file still parses.